When a file that has an access control list is replaced and its group cannot be kept, the file is not replaced whole. It is rewritten where it is, and a rewrite in place can be cut off or read half done. Such files should be replaced whole, like files without a list, without anyone gaining access through the new group or the changed list.

Today TakeOverPresent sets mustRewriteInPlace and fails with accessDenied whenever the file has a list and either the group was not kept or NamesUnmapped finds an unmapped id. PrepareForName sets the list only when the group is kept. Otherwise it sets no list and narrows the bits with BitsForAnotherGroup. The comment gives the reason: a list "cannot be narrowed so". Dropping the list is not an option either, because named users and groups would fall to other entries and could gain or lose access. So I narrow the list itself. The unmapped-id case still forces a rewrite in place, since no narrowing can set an id the namespace does not map.

I plan a NarrowForAnotherGroup that returns both the bits and the list. Without a list it is just BitsForAnotherGroup. With one, the owner, named users, named groups and mask entries stay as they are. The new group gets the intersection of the old group, everyone else and every named group, because a member of the new group may also sit in a named group that kept them out. Everyone else gets the old group's permissions, bounded by the mask, intersected with everyone else's. Set-group-id goes, and the bits follow the list. This means parsing and rewriting the kernel's little-endian entry format, so the tag constants move out of NamesUnmapped and are shared. PrepareForName then uses one path for both outcomes.

Tests should pin down the following:
- A named group set to 0 that empties the new group's entry.
- A group kept out while others may read, which leaves others at 0.
- A mask narrower than the group entry.
- A list with named users only.
- Set-user-id and sticky bits kept while set-group-id is dropped.
- The no-list fallback.